When help is asked for, the help viewer opens wherever the window system happens to put it, and it often covers the window the user wants help with. A viewer that opens should appear beside the window it helps: to its right if it fits there, otherwise to its left, and always wholly on that window's screen. A viewer that is already open should stay where the user left it.

Today ViewerHelpService::showHelp just opens or reuses a viewer and shows it, so a new viewer ends up wherever the window manager places it, often on top of the form being helped. I want a general helper in the shared widget-parts file. It takes the frame of the helped window and the frame size the new window will have, and returns a rectangle inside the screen's available geometry. The rectangle goes to the right of the helped window with a small gap, or to the left if that fits. If neither side fits, the window is narrowed to the roomier side as long as it keeps at least half its width. If even that fails, it is pinned to that side's screen edge. Its top lines up with the helped window's top, clamped so the whole frame fits.

Keeping that as a pure function of rectangles means a test can pin it down without a real screen: right placement, left fallback, narrowing stops below half width, edge placement, and a frame bigger than the screen gets shrunk.

The wrapper that moves and sizes real windows is the awkward part. A window that is not yet shown has no frame, so I take the frame margins from helped's geometry and frameGeometry and assume the new window's frame is just as thick. I grow its size by those margins, place the frame, then resize to the shrunk size and move to the top-left, since a window's move position is its frame's. showHelp has to capture the active window before opening the viewer, and skip the placement when the viewer is already visible or is itself the active window. If there is no helped window, or it has no screen, the wrapper does nothing.